Playing the enchant game by ear is still rough. A screen reader reads the weapon and scroll counters, and the hit of a battle turn, as separate fragments instead of as part of the line they sit in. The health bars hide their level inside their name. Orca cannot reach the weapon picture's double-click, so the equipment bonus is out of reach. Results are read out as raw captions with stray "+", "!" and capitals. A fight started by the last scroll or the last weapon goes unannounced. Each of these should read the way a sighted player reads the screen.

Today the labels on the enchant screen are each exposed as their own static text. The counters sit inside the run of spaces of the "лимит пух/точек" label, so a screen reader reviewing the screen gets the words and the numbers as unrelated lines. The battle hit sits in the same way inside Label1. The existing test checks every label's name against its own caption and counts seven of them, which holds this fragmented reading in place.

I want a label that hosts others in its spaces to read as the whole line, in reading order, and the hosted labels to stop counting as lines of their own. The caption test now compares names only for captions without a double space, and the count falls to 5 on the enchant screen and 6 in battle. A separate data-driven test reads the host and expects "лимит пух/точек 7 / 40" on the enchant screen and "вы жахнули гравнока и снесли ему 2997 хп!" after a fight. The broken-marker test changes to match: Label6 stays showing and reads "7 / 39" in its line, rather than Label7 being checked on its own.

The bars currently build their name from a "%1%" pattern, so every change of length rewrites the name. Screen readers drop such name changes, and the name carries data that belongs in a value. I'm making each bar a progress bar whose name is just its caption ("ваше хп", "хп гравнока") and whose value runs from 0 to 100, rounded up as before. The same rows still hold: 806 twips gives 1, 805 gives 0, and a bar that overruns empty gives 0. The bar raises a value-change event only when the per cent actually moves. That retires the spoken-name setter and the step that rewrote button descriptions after every press, which changed a description under the focus.

The weapon picture only reacts to a double-click, and Orca 43 falls back to the accessible action only when its own mouse click fails. I'll give Image1 one "click" action that does what the double-click does. The test pins down several things: a single mouse click grants nothing, and the action grants only at level 3, setting sh1 to 99 and showing Image4. Levels 2 and 4 leave sh1 at 70. Once granted, the action list is empty and a further call does nothing. Image2 has no action at all.

The announced results need to sound like speech rather than captions. The attempt becomes "заточено на 1, точек 39" and the break "сломано на 3, …". The refusal loses its "!". The bonus gets lowercase text, a comma and the corrected "защита". Turns say "99 из 100" instead of "99%". A fight started by the last weapon or the last scroll hides Form1, and right now nothing is spoken. Form1 has to tell that case by its own hiddenness, and the pending result has to be spoken from whichever screen is shown. To avoid saying the state twice, I'll skip the announcement when the focus has moved within the shown window and the result equals that window's state. I'm taking the focus before the handler runs for this comparison.

The announcement test gains a row for the last weapon and a row for the last scroll. In each, Label7 or Label8 is set to "1", the button is pressed, Form2 must be visible, and the expected announcements are "пухи кончились, бой с гравноком" and "точки кончились, бой с гравноком". The repeated-turn case still expects two identical announcements, and the last turn must still be told before its box opens.